Two places, the cluster extraction and the cluster refinement pass, each carry their own copy of the same raster scan over a bit plane. It grows every region not yet visited and then acts on it. The copies have already drifted apart: only one resets the work stack before each grow. I want the scan written once and shared so they cannot diverge further, with each caller keeping its own per-region handling.

Both callers walk rows 1 through height−2 and every word up to (width−1)>>5. For each word they take the bits set in the source plane and clear in the visited plane, grow the lowest such bit with GrowRegionWithStatistics, and act on the region. Then they recompute the open bits from the live lines rather than clearing the bit they just used. That recompute matters: the callback may clear source pixels or mark more visited, and those must not be grown again. The extraction path stops the whole scan when DecideCluster returns false. The refinement path always continues. I'll put a templated helper beside the other region-labeling declarations. It takes the context, the source and visited planes, and a callable that receives row, word and bit and returns whether to continue. Using a template instead of a function pointer keeps the lambdas inlinable and lets them capture the context to read minRow, maxCol, area and the other statistics.

One difference needs deciding. Extraction sets ctx.stackA.top to −1 before every grow, and refinement never does. I'll do the reset in the helper for both. That is probably harmless if the stack ends empty after each grow, but it still needs a look. A test should check that both passes give the same clusters and refinements as before, that early stop still ends extraction, and that pixels cleared inside the callback are skipped.